The functions that choose a camera model for a session, and read back the chosen model's id, wireless kind and menu layout, sit in the catalogue namespace, though they act on a session's ModelChoice and not on the offered-model list. They should live with the session code so the catalogue only describes what is offered, and every caller, this fuzz target included, must follow.

This fuzz target loops over a mobile model and a Wi-Fi model. It looks up each with catalogue::findOfferedModel and applies it to a ModelChoice through catalogue::selectModel. It then loads the send file, checking the struct flag that setfile::expectedStructFlag gives for catalogue::selectedModelId(chosen). Finding an offered model is a catalogue question. Selecting one, and reading back what is selected, is session state, so I am moving selectModel, selectedModelId, selectedWirelessKind and menuLayout into the session namespace. I am leaving findOfferedModel in the catalogue. I am renaming rather than keeping forwarding aliases, so nothing keeps calling the old spelling.

Here only the two qualified calls change. The loop, the optional verify pointer chosen by size parity and the JSON dump stay as they are. The hardening, send-set and CLI tests need the same rename, and I should grep for any other catalogue:: calls to these four functions. Behaviour must not change: the existing tests on the flag per wireless kind, including QOR-700-WIFI mapping to the mobile flag, should still pass with only the rename.